The Hull-White finite-difference model reads only one constant volatility, "VOL", from the Python dataset. Users want a volatility that changes over time, given as "VOLS" with "VOL_TIMES". The Python module therefore needs to read lists of numbers, not only single numbers.

The converter file turns Python objects into C++ values through to_text, to_text_list, to_f64 and the integer readers. The header's convert template dispatches to them. There is no reader for a sequence of doubles, so the dataset reader cannot ask get_optional for a std::vector<double>. I am adding to_f64_list beside to_f64, plus its convert specialisation, so that the generic getters work without special handling. Each element goes through to_f64, which keeps scalar conversion and its error messages in one place, and the first failure is returned. I refuse str and bytes first, before PySequence_Check, because both pass that check. Without this, a string would be read character by character and fail with a confusing message.

Edge cases are a non-sequence, which gets the usual cannot_convert "Sequence" text, and a negative PySequence_Size or a failed GetItem, which take_error_text reports. An empty list should give an empty vector. The piecewise-vol parser then checks the lengths and the ordering of the times. Tests should pin down that lists and tuples are accepted and probably one-dimensional arrays too, as the header comment claims. They should also check that a string is refused with the TypeError text and that a bad element reports its conversion error.